When a device folder is renamed while its device runs, the POSIX queue names no longer match. They are derived from the folder's canonical path, so a client at the new name misses the device, and a new folder made at the old name collides with the running device's queues. A folder that is removed during a run also goes unnoticed. The queues should follow the folder itself. The device should say once that its folder is gone. Tools need a way to tell which process runs in a given folder.

Today processQueueName hashes canonical(folder). That is the realpath of the folder, or the raw string when realpath fails. A rename therefore changes the name other programs compute, while the running device keeps its old queues, and a fresh folder at the old path computes the same name as the renamed device. The lockDeviceFolder comment even admits the queue names keep the start-up name. I'll hash "<st_dev>:<st_ino>" from stat instead. Identity survives a rename, and a new directory gets a different inode. The running device holds its folder open via the lock descriptor, so even after deletion its inode isn't reused. A path that isn't a reachable directory now yields "", so callers must treat an empty name as "no queue". The header doc needs updating to match. The climits include and the canonical helper go away.

Folder removal I'll detect by remembering the locked dirFd in lockDeviceFolder and checking st_nlink == 0 via fstat. deviceFolderGone reports this once, guarded by a flag that is reset on lock. A rename keeps the link count, so it stays silent. deviceRunningIn opens the path and asks folderLockHolder. It returns 0 when the folder can't be opened or has no holder, and -1 when /proc/locks isn't readable. Tests should pin down several things: a renamed folder keeps its name, while a new folder at the old path gets another name and no existing queue. Unlinking in the new folder leaves the old queue alone. A missing folder gives "". The lock holder is found after a rename, and the gone message appears exactly once.